Several bring-up tests each build a group on COM 2 with only ID 0 requested. Every time, they repeat the same slot-array setup and a long `Configure` call in which only the last three arguments change: home, center and verbose. The boilerplate hides what each case actually varies, and it is easy to get one of the nine constant arguments wrong when copying it. The setup should be written once so that each test says only how its home, center and verbose flags differ. The tests' behaviour should stay exactly as it is.

In the scale-and-limits loop, the verbose/failed-load test and the port-outcomes loop, the same four lines appear. Each declares a 16-entry `std::int32_t` slot array, fills it with -1, sets slot 0 to 0, and calls `Configure(2, 0, slots, 100, 200, 7, 7800, 2000, 0, …)`. Only the final three values differ: (0, 1, 0), (1, 0, 1) and (0, 0, 0). Going by the argument order, those are home, center and verbose. The production side is already collapsing its own repeated record-building into one helper, so the test file should get the same treatment.

I'll add a free function next to `Matching()` that takes the group by reference plus home, center and verbose, and does the slot setup and the `Configure` call. A fixture method would be wrong here. These loops deliberately build a fresh `CSCNTestActuator` and `FakeLibrary` per case, outside the fixture's own group, so the helper has to work on whatever group it is given. I'll keep the slot array local to the helper. `Configure` takes the array by reference, and I'll assume it copies what it needs, though the current code never relies on that, since each array stays in scope for as long as its group is used. That assumption is worth a quick check in `Configure`.

The tricky part is argument order. Home, center and verbose must go through unchanged, especially in the verbose test, where (1, 0, 1) is not symmetric. The constants 100, 200, 7, 7800, 2000 and 0 must also stay exactly as they are, because `Matching()` defaults to the same 2000 and 7800 and the tests compare against it. Nothing new needs testing. The existing expectations on `BringUp` results, scale and port outcomes should still pass unchanged, and that shows the refactor kept behaviour.